The benchmark programs each carry their own copy of the Qt application setup, argument checking and run/shutdown sequence, and their own way of turning a steady-clock duration into seconds. Shared by one helper header, these drift apart. All benchmarks should share a single version of each.

Right now one benchmark's main builds a QCoreApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, then runs and shuts down by hand. It times with an inline std::chrono::duration<double> conversion. The LibreOffice helper header has its own Seconds and RunBenchmarks, which the other two mains use. The shared BenchRuns header already holds Once and Sizes, so that is the natural home for both helpers. Keeping them in the LibreOffice header would force unrelated benchmarks to include LibreOffice code just to get a timer.

I move Seconds and a run helper, named RunAll, into the BenchRuns namespace. The LibreOffice header then includes BenchRuns.h and drops its copies. Every caller switches to BenchRuns::Seconds and BenchRuns::RunAll. The exit behaviour stays the same: it still returns 1 when arguments are not recognized, and the post-run reporting still happens after shutdown. The QCoreApplication include moves into BenchRuns.h. Nothing needs a test beyond each benchmark still building and running.